The closed-mesh check over the corpus runs as one large test that meshes every corpus scene, random scenes included, at both coarse presets in a single loop. It is slow, it cannot be spread over the suite's runners, and a failure shows only as a trace inside one big test. I want each corpus scene checked as its own test, named after the scene, so the work runs in parallel and a failing scene can be seen and rerun alone. The field cut to a box, which the fold test uses, should also be usable from other test files without being copied.

Today `EveryMeshIsClosedAtTheCoarsePresets` loops over both coarse voxel sizes. For each one it calls `mesh_corpus(voxel, RANDOM_SCENES)` and, for every scene, meshes it, runs `expect_closed`, compiles the document, gets the grid dimensions and expects no small single-corner pieces. That adds up to one long test. A `SCOPED_TRACE` names the scene, but the runner still sees a single pass or fail, and sharding cannot split the work.

I'll make it a value-parameterised suite, `CorpusMesh`, instantiated with one parameter per scene. gtest needs the parameter values at instantiation time, before any test body runs, so I need the scene names up front. `corpus_names()` builds the corpus at `CORPUS_VOXELS[0]` and takes each scene's name, swapping spaces for underscores so the name is a legal test name. The comment will say that this assumes scene names otherwise hold only letters, digits and underscores. The name generator just returns the parameter. I use the name as the parameter rather than an index so that filters and failure reports read naturally.

In the body, for each of the two coarse voxel sizes, I rebuild the corpus at that voxel and recompute the names. I find the parameter in the names and take the scene at the same position. This rests on `mesh_corpus` returning the same scenes in the same order whatever the voxel size. The random scenes are probably seeded deterministically and their names do not depend on the voxel, but that needs a look. If a name goes missing, `ASSERT_NE(at, names.end())` fails cleanly instead of indexing out of range. Each test still builds the whole corpus four times, twice for each voxel size. That is cheap next to meshing, which now happens for only one scene per test. Two scenes with the same name after the replace would break instantiation, since gtest rejects duplicate test names, so I'd find out quickly.

The body keeps the same checks per scene and voxel: the mesh succeeds, it is closed, the program compiles, the grid resolves, and the count of small single-corner pieces is zero. The tests pin down exactly what they did before, only split up.

Separately, the `BoxedField` struct in this file, which takes the max of the program field's distance and a box's distance and passes attributes through, moves into a shared support header, `support/boxed_export.h`, as `test::BoxedProgramField`. The dropped-parts test file is also moving its `own_boxes` helper there as `test::own_boxes`, and the compiled-scenes test wants both, so one shared home avoids copies. `FoldsOfLargeScenesStayAway` switches to the shared type with the same construction, a `ProgramField` with the attribute floor plus the box. The rationale that used to sit on the struct, the same distance bits away from the box's faces on the same grid, is folded into the fold test's comment so it isn't lost.

Includes: `<string>` and `<vector>` for the names, plus the support header. `std::replace` and `std::find` need `<algorithm>`. It should probably be included already, but I'll check. The remaining `MeshCorpus` tests stay as plain tests.